The save-info naming mode travels as a bare integer. Callers write 0 and 3, and only a stray comment in the interface explains 1 and 2. Readers can't tell what mode a caller picks or which values are valid. The modes need names that every caller and implementation can share.

Right now ISaveInfo::SetNamingMode and GetNamingMode take a plain std::int32_t. The only documentation is a one-line comment above GetNamingMode covering 2 (keep the camera's file name) and 1 (series job, camera as sub-folder). Callers pass the literals 3 and 0 depending on whether the picture is left in the camera. Both the save helper and CChildFrame::OnPictureTaken do this, and the implementations default m_namingMode to 0. Meaning 0 (numbered names) and 3 (left in camera) are written down nowhere.

I'm adding named constants on ISaveInfo itself for all four values: numbered, camera folder, camera file name and left in camera. I'm not using an enum, because the virtual signatures and any saver module that reads the raw int32 should stay unchanged. I'll delete the old comment and update every caller and member default to use the names. The numeric values must not move, since existing savers probably compare against them. The best test is a simple check that each constant equals its old literal.